Two record panels fall short with long lists. "个性重发" on a long list of failed personalised messages reads every record with no sign of progress, and the user cannot stop it. It should show a "进度" window counting the records read while the panel waits. Closing that window should stop the load, and the messages read so far should then be offered and sent. The survey records panel also needs to catch up after a send. Today it only recounts, so the new record is missing and the footer total is stale. It should read the list again like the sent-records panel does, keeping the current record, its recipients and its answers.

Today `TsendLIB::LoadPersonalRows` calls `FetchAllRows`, then walks every row of `ADOQuery1`. For each row whose `MobileListcount` is not above 1 it runs a phone query before it builds the candidates. On a list of 600 records nothing tells the user how far it has got, and nothing lets them stop. The survey panel, `TSMSSearch`, is refreshed after a send only through `ShowRecordCounts`, called from the send form. `TForm1::ShowSentRecords` reads the sent and failed panels again but skips the survey panel. So a survey send leaves that panel without its new record, and the footer's total stays stale.

For the resend I want a `TSendSMSProcessForm` titled "进度" on `Panel1`, stepped every 50 rows with "导入进度: i/total". If `Step` returns false, the user closed it, so I break the loop and offer what was gathered. Because stepping lets events run, the list can be read again underneath the loop; a timed send ending re-reads it, for one. So I copy the records out of `ADOQuery1` before the loop instead of reading `ADOQuery1->record(i)` inside it. The other obvious route, freezing the model or blocking re-reads during the load, would reach into code far from this loop. The panel should be disabled while the window is up, probably through the progress form itself. That still needs a check.

For the survey panel I give `TSMSSearch` a `readListAgain` override. It reruns the last statement with its bound values, the same way `sortRecords` already does, so the sort now goes through a shared `readLastStatement`. It then goes to the first record and refreshes the recipients and answers. If the footer shows a total, it recomputes that total over the period `ButtonQueryClick` remembered. `ShowSentRecords` gets a branch for `TSMSSearch`, and the send form's separate recount of the survey panel goes, along with its include.

There are edge cases. With no close, the steps shown are 0, 50, … up to 550 for 600 rows. With a close at 300, the window shows 300 last, and the break happens before row 300 is taken, so exactly 300 messages are offered. Every message must go out once or stay failed, never both and never neither. An empty `lastQuery` must leave the survey list alone.

The test for the resend becomes data-driven: the whole list, and a close at 300. A zero-interval timer samples the progress window's title and label while the load yields, records each change, notes whether `Panel1` was ever enabled, and closes the window at the chosen count. Afterwards the test checks these things:
- the exact sequence of steps;
- that the panel was disabled during the load and is enabled again;
- that no progress window is left behind;
- that the number offered to `TSpecialSendFom` matches what was loaded;
- that each of the 600 messages was either sent once or still has its failed record;
- the final message box text;
- the count label, which should show 600 minus the number loaded.

The read-again test gains a survey row, node 27 with Class 1. It differs from the sent row, node 23 with null Class, also in the records listed and the footer. Its children carry a 'Y' reply. Since the panels differ in type, the test works against `TRecordPanel` and finds `DBGrid3`, `Label4`, `Button10`, `DBGrid1` and the "Footer" label by name under `Panel1`. It also checks three things:
- that the new record heads the list, is stored with the same Class, and the footer total matches;
- that the user's record, batch 1200, stays current at row 401 with its recipient;
- on the survey panel, that `Memo2` reads "回复Y：1条".